Definition files written by other tools go wrong in three ways. A file with plain line feeds and no carriage returns at all reads as one long line, so its rules run together. A name or comment holding a control byte other than tab can break the line when it is saved and cost the rule or the next one. And saving over an existing file should keep that file's permissions, for example 0600, rather than leave a file with different ones. Files like these should load line by line, save cleanly and keep their mode.

Today the reader treats a lone line feed as a field separator, not a line end. The existing case shows this: "1,...,a,\n2,...,b,\r\n" reads as one rule whose comment is "2". That fits files with CR line ends, but a file with no CR anywhere loses every line break. I want the rule to depend on the whole file. If it holds a CR, a lone LF stays a separator, as now. If it holds none, each LF ends a line, and the usual handling still applies: a blank line and a ";" comment line give no rule, and a trailing empty field gives an empty comment. Deciding per file, not per line, keeps existing CR files reading exactly as they do now. The CSV reader gets matching line-end cases, so the two readers should behave alike.

For texts, the test of broken texts already covers lead bytes before CR and 0x00. I extend it to other control bytes. On saving and reading back, 0x01, 0x1B, 0x02 and 0x1F are dropped from a name or comment, and the text around them joins up, so "Tanaka\x01Taro" comes back as "TanakaTaro". A tab stays. The byte right after a Shift JIS lead byte is that character's second byte, so it stays even when it is 0x03. The sanitiser must walk the text character by character, not byte by byte, or it would break double-byte characters.

The saving case probably fails because the file is written elsewhere and then moved into place, so it takes the default mode. The fix is to carry the old file's mode over to the replacement. The test sets 0600 with chmod before saving, then checks st_mode & 07777 after saving, beside the content check. The command-line tests for FIFOs, device links and /dev/stdout cover the cases where nothing should be replaced. Those paths need a look, so that copying the mode never turns into replacing a special file.